The open dialog and the save dialog each build the common-dialog type list (descriptions and patterns, each ended by a NUL, plus a final NUL) with their own copy of the same loop. These copies can drift apart. Both dialogs should build the list from one shared place, with the result unchanged.

Today ShowOpenDialog loops over its FileFilter span. For each filter it appends Wide(description), a NUL, and then the patterns with a NUL. After the loop it appends one more NUL. Win32SaveDialog::askSavePath repeats that loop over request.types almost word for word. The format is easy to get subtly wrong, for example by dropping the double-NUL ending. A fix made in one copy would not reach the other. So I'll move the loop into a free function in the shell dialogs unit, declare it in its header with a comment describing the NUL layout, and have both dialogs call it. The save dialog then needs to include that header. I prefer a plain function over a class or template because the inputs are just a span, and the save side already passes a compatible container.

The output must be unchanged byte for byte. A test should pin down that an empty span yields a single NUL. It should also check that two filters yield description, NUL, patterns, NUL for each, followed by the trailing NUL. The test helpers are also being merged into a shared corner-patch classifier, which follows the same cleanup idea.